The radio emulator behind our Hamlib end-to-end tests has grown heavier than it needs to be. Each protocol subclass has to remember to start serving at the end of its constructor and to stop before anything else in its destructor. Every operator action is a separate out-of-line setter with the same lock-and-notify body. Power needs two calls. Each received command also carries a VFO field. I want a leaner emulator that serves from the moment it exists, with one switch for power. Whole commands should still be recorded and answered or ignored as before, so that new protocol emulators are quick to write and hard to get wrong.

Today the base emulator opens a pty, makes it raw, and creates a pipe that exists only so `stop()` can wake the serving thread out of an infinite `poll`. A subclass calls `start()` last thing in its constructor and `stop()` first thing in its destructor, and the virtual `receive` is dispatched from the thread. Whole commands go through two separate helpers, `ignored()` and `record()`. The first checks power and the ignore prefixes. The second stamps the text with the current VFO and the changed VFO. Seven setters each take the mutex, poke `state_`, and call `changed()` to notify a condition variable that only `waitFor` listens on.

The start/stop contract is the weak point. Forgetting either call leaves a thread that either never runs or calls into a half-destroyed object. I would rather the base own the thread outright. The constructor takes a `Receive` callable and launches the thread itself, and the destructor stops and joins it. That removes the virtual, `start`, `stop`, and the subclass duty in one move. To drop the wake pipe, the loop polls the master with a 20 ms timeout and checks an atomic `stopping_` flag each time round, so shutdown costs at most one short wait. A zero or negative poll result just loops. The destructor then closes only the master and the slave.

The command path collapses into `handle(text, run)`. The command is silent when the radio is off or its text starts with any ignored prefix. Otherwise `run` produces the answer and reports which VFO it changed through an out parameter that starts at -1. Either way, the command goes into `received_` with that changed value, so a command sent to a powered-off radio is still recorded but answered with nothing. Folding the two helpers together means a subclass cannot record without checking, or check without recording. The `vfo` field of `ReceivedCommand` goes away, so anything reading it needs a look.

The setters become one-line inline calls to `operate`, which locks and applies a lambda to the state. `powerOff`/`powerOn` become `power(bool)`. With the condition variable gone, `waitFor` goes too, along with the `notify_all` after each command. Any test that still waits on the emulator's state probably has to poll `state()` instead, and callers need checking across the project. The Kenwood emulator has to pass its receive lambda to the new constructor. Its mode handling can become a table of digit and data flag, with data limited to MD digits 1, 2 and 4.

`modeName` turns into an array indexed by the enum. That relies on the enum's declaration order matching the array exactly, LSB through PKTLSB and then the last entry, so I need to check that order in the header. The last entry now reads "FM-D" for `PKTFM` rather than "PKTFM", so any expectation comparing mode names must be updated to match.

Tests should pin down a few things. Constructing and destroying an emulator with no traffic returns promptly. A command to a powered-off radio, or one matching an ignored prefix, gets no reply but does appear in `received()` with `changed` of -1. After `power(true)` the radio answers with the state it had. Setting a frequency or mode through a command reports the right `changed` VFO. `modeName` gives the expected text for every mode, including the data modes.